The test bank answers account and transfer commands, but customers cannot ask about their cards. They need to read a card's balance and statement, report a card lost so it is blocked until the bank is reset, and see which account a card belongs to.

The handler header declares one function per customer command, each taking a CommandContext and returning a BankReply. The standard command table maps codes such as "tn1" and "tn2" to those handlers, all with blank-separated fields, a required version suffix and a Customer caller. Nothing handles cards yet, so "blc", "cts", "lca" and "cal" are not in the table and the bank has no answer for them.

I will declare four handlers following the existing pattern and describe each command's fields and reply shape in its comment. Then I will register them in standardCommands with the same form, suffix and caller as the transfer commands. The bodies still have to be written elsewhere. The edge cases are: a balance reply that has two to four fields depending on the card's kind, a statement whose balance may be "-", and "lca" accepting either the second PIN or the PIN. Tests should pin down these reply shapes, a lost card staying blocked until reset, and the last-digits and account reply from "cal".